The restore tool's sources scatter `#ifdef _WIN32` blocks through ordinary logic to open files by UTF-8 path, test for a terminal and read the process id. That makes the code harder to read and easy to get wrong on one platform. These per-platform details belong behind the shared platform layer, with identical behaviour on both systems.

Today `FileSource`'s constructor has two branches. On Windows it converts the UTF-8 path with `platform::Utf8ToUtf16` and calls `_wfopen` in "rb" mode. Elsewhere it calls `std::fopen`. If the open fails, either branch leads to a `runtime_error` built from `strerror(errno)`. The `TextEncoding.h` include exists only to serve that Windows branch. The Windows file-calls source already has a `Wide` helper and opens files with wide APIs, so the right place for this choice is a reading-open call in the platform files layer.

The header should promise what the call site depends on: a null result with errno set when the open fails, since `_wfopen` and `fopen` both set errno. After that, the constructor becomes a single unconditional call. The same cleanup applies where `isatty`/`fileno` and `getpid` are macro-aliased; those move behind terminal and process-id calls in the command-line layer. A test should check that a file whose name is non-ASCII opens on both systems. It should also check that a missing file still produces the "Cannot open" message with the strerror text.